A connection string that carries sslpassword, the passphrase for the client key, passes every check we make. It is accepted on the --database command line, where any user on the machine can read it in `ps`. Its value is printed in messages and logs. It is also allowed in a settings file that others can read. Today only password= and user:password@ are caught. Any option libpq itself keeps hidden should be caught and treated the same way. The error should name which secrets were found, so the user knows what to move out.

Today printableConninfo drops a single option, chosen by comparing the keyword with "password". conninfoHasPassword makes the same test and returns only a bool. The callers in the report and ship paths act on that bool: they refuse --database, and they demand chmod 600 on the config file. So sslpassword, and any other option libpq treats as sensitive, goes straight through. I could add "sslpassword" to the hard-coded test. But libpq already says which options should be masked: an option whose dispchar contains '*' is meant to be shown as asterisks in a dialog. Reading that flag means a newer libpq with new secret options is covered without edits on our side.

I get the option table from PQconndefaults(). That call can return null, because it also reads the environment and the service file, and it can fail doing so. When it does, I fall back to PQconninfoParse(""), the bare table, which carries the same dispchar marks. The list of secret names is computed once into a function-local static behind secretOptions(). conninfoSecrets replaces the bool. It returns the names of the secrets the conninfo actually holds with a non-empty value, in libpq's order. It returns nothing when libpq cannot parse the string, and the loop guards against a null table. printableConninfo now skips every secret name.

The callers have to change with it. They test whether the returned list is empty, and they join the names into their messages. The wording of those messages also moves from "a password" to the names found. Where a message points to ~/.pgpass, it now says that only a password can go there, while a service file can hold any of them. The header comments need the same rewording. Tests should check that sslpassword=x is kept out of printableConninfo's output, and that conninfoSecrets lists both password and sslpassword in libpq's order when both are present. They should also check that an empty value yields nothing and that an unreadable string gives an empty list.